Today the program links directly against libwmf, so it cannot start at all on a machine where that library is missing, even though WMF pictures are a rare, optional convenience. The same hard dependency exists for the scanner, camera-control and old-Excel libraries. The WMF converter should work when libwmf is installed and simply yield no picture when it is not. The rest of the application must load and run normally either way. This matters for packaging and for users who never open metafiles but are still forced to install the library.

Right now wmfToImage calls the libwmf entry points by name. It calls wmf_api_create and wmf_status_function, then wmf_mem_open, wmf_scan, wmf_display_size, wmf_play and wmf_mem_close, and finally wmf_api_destroy. It also puts the address of wmf_gd_function into the options structure. Every one of these is a symbol the dynamic linker must resolve when the program starts. If libwmf is absent, the whole executable refuses to start. That is far out of proportion for a converter of old metafiles. It sits behind isWmf and a size cap, and it returns an empty QImage whenever anything goes wrong.

The sibling files for SANE, v4l2 and FreeXL are moving to the project's LazyLibrary helper in platform/sys/LazyLibrary.h. I follow that pattern here so all four optional libraries behave alike. I declare a small struct deriving from sys::LazyLibrary, built from the KLW_SONAME_WMF soname, with one KLW_LAZY_FUNCTION per entry point. A function-local static accessor, libwmf(), loads it once on first use. The alternatives are a hand-written dlopen/dlsym block or a build-time switch that drops WMF support. The first duplicates what the helper already does. The second takes the feature away even from machines that have the library.

There is one entry point that is easy to miss. wmf_gd_function is never called by us directly. Its address goes into optionen.function, and wmf_api_create then draws through it. It still has to come from the loaded library, or the direct link stays in place through that one reference. So it needs its own lazy entry, and the options field takes libwmf().wmf_gd_function.

The guard goes into the early return, next to isWmf and the kMaxWmfBytes check. When libwmf().loaded() is false we return an empty image before touching any libwmf symbol. ATooLong has already been set to false at that point, so callers read it as "not a picture" rather than as a timeout. That matches what they already get for malformed data. The v4l2 path reports failureText() to the user, but wmfToImage has no error channel beyond ATooLong, so a silent empty result is the honest outcome. The static accessor is initialised once and thread-safely. Since wmfToImage may run off the GUI thread, that suits threadSeconds and the timeout logic. I should still check that none of the lazy entries can be null once loaded() reports true. That depends on the helper requiring all of them, and it needs a look.

Beyond this file, a few things must change. The build files need to stop linking libwmf and instead define KLW_SONAME_WMF, while the headers stay available for the types and constants. The build should probably also confirm that the soname matches what distributions ship. The other three libraries go through the same conversion, and their link lines are dropped in the same way. Any other direct wmf_ call elsewhere in the project would bring the hard dependency back, so a search for those is needed.

A test should pin down two things. With the library present, a known small WMF still converts to a non-null image, and its resolution is still set from 96 dpi. With the library unavailable, simulated by pointing the soname at something missing, wmfToImage returns a null image, ATooLong stays false, and nothing crashes. A link-level check that the binary no longer lists libwmf as a needed library would catch regressions that a runtime test cannot.